When I set CALYXOR_VIRTUAL_BOARD_SCENARIO to point at a scenario file, the HID side comes up on a virtual board, but the virtual serial port does not. It only responds to CALYXOR_VIRTUAL_BOARD=1. Whatever environment brings up the virtual HID board should also bring up its serial port, so the two stay consistent.

Right now VirtualSerialPort::fromEnvironment makes its own check: it returns nullptr unless qEnvironmentVariable("CALYXOR_VIRTUAL_BOARD") is exactly "1". VirtualHidBackend now also attaches a board when CALYXOR_VIRTUAL_BOARD_SCENARIO names a file, and it gathers both conditions in the static VirtualHidBackend::environmentAsksForBoard(). If the serial port keeps its own copy of the test, a scenario-only setup gets a virtual HID board with no serial port next to it. Any later change to the trigger would also have to be made in two places.

I'm having the port call VirtualHidBackend::environmentAsksForBoard() and include VirtualHidBackend.h, rather than adding the scenario variable check in a second place. The header comment should say the port follows the HID backend's rule instead of naming only the one variable. Scenario parsing stays in the backend, and the port is still handed a board. It is probably worth a test that with only the scenario variable set, fromEnvironment returns a port, and with neither variable set it returns nullptr.